Every test file and benchmark that drives libpelra.so declares its own table of function pointers to the configurator. Each one picks its own subset of functions, uses its own short names (set_ptu, set_otgb, set_perf, dtu_init…), and keeps its own copy of the Entry struct and the entries() helper. Adding a test that needs one more function means editing yet another local table. The mini-MCDS tests should instead use the project's single shared set of configurator functions and record helpers. The tests must still check exactly what they check today.

This test file defines a struct Api near the top. It is a list of decltype(&pelra_x) members, each resolved with ORVO_SYM(orvo_test::pelra(), pelra_x), plus an error() method that turns a null get_error() into "<null>". It gives several functions shortened names: set_ptu, get_ptu, set_dtu, get_dtu, set_otgb, get_otgb and set_perf. Below that it declares its own Entry struct (addr, value, equality) and an entries() function that reads r->d[i] and r->d[r->hdr.vsi + i] for num_reg registers. None of this is specific to the mini-MCDS. The third-generation helpers, the file-test helpers and both benchmarks each carry a near-copy, with different subsets and different names.

A support header for this already exists, pelra_api.h, with orvo_test::PelraApi. The file-test helper includes it, and the guide-recipe tests use it as p.save_mcdsc_file. So I will not write another local struct. I will make Api an alias of orvo_test::PelraApi. The api() accessor and every call site keep the p.xxx form. I considered keeping the short names as local wrappers over the shared type. I decided against that, because the whole point is one naming scheme across tests. The shared type spells members after the C function minus the pelra_ prefix, so the call sites change to set_ptu_ctrl, get_ptu_ctrl, set_dtu_ctrl, get_dtu_ctrl, set_otgb_ctrl, get_otgb_ctrl and set_performance_counters. The members that already match (init, setup_opoint, set_reg, get_reg, set_dcu, set_tg, get_mcdsconfig, set_mcdsconfig) stay as they are.

Entry and entries() move the same way: I will pull in orvo_test::Entry and orvo_test::entries with using-declarations. The helpers I keep here, such as indexOf, countAddr and findRun, go on working on that Entry. One difference needs checking. The third-generation copy of entries() returns an empty vector for a null record, while this file's copy does not guard against null. Whichever version the shared one follows, it should tolerate at least what this file passes, and this file never passes null. I should also confirm that the shared Entry keeps the same field order and operator==. The tests compare whole vectors (config(ORVO_CRSV_HOT) == hot) and build Entry values with brace initialisation.

The includes change to match. dl_lib.h is no longer needed here because the symbol lookup moves into the shared header. pelra_api.h comes in, and I reorder otgb_ctrl.h next to it. The include paths of the other test directories probably need a support directory on them. The benchmarks already reach for ../tests/support/pelra_api.h, so the build setup for the test targets should be checked for that directory too.

error() matters in particular. Tests here assert p.error() == "Performance counters are not available on this device". They also assert EXPECT_NE(p.error(), "<null>") and search for substrings such as "dtu_ctrl", "ptu_ctrl" and "INT_OMISP". The shared PelraApi must keep returning "<null>" for a null message, otherwise that inequality check becomes meaningless. I believe it does, since the third-generation helpers being folded into it had the same method, but I'll confirm before relying on it.

No new test is called for. The existing tests in MiniMcdsApi and TriggerBusApi already pin down the behaviour, and their expectations stay as they are. A clean build and an unchanged pass across this file, the third-generation suite, the file tests and both benchmarks show the consolidation is behaviour-neutral. If one of them fails to compile on a member name, that is a caller I missed, not a reason to add an alias.